The score list is supposed to show its header and all fifteen rows at once, with no scroll bar and no clipped text. Today the space given to each row and to the header rests on fixed pixel allowances around a line of text. Those allowances are not what the active style actually keeps around header labels and cell text. Under some styles or tall fonts, labels get cut or rows come out too short. The fitted window font can also be chosen too large. Both the row sizing and the font fitting should follow the real margins of the running style.

Two places in MainWindow make the same assumption. fitScoreListRows takes the larger of the header's size hint and the text height plus four as the header height. It divides what remains of the inner height by ScoreRowCount. If a row comes out under a line plus one, it cuts the header to a line plus two and divides again. fitWindowFont computes the line height available to FixedLayoutFont as the inner height less ScoreRowCount + 2, split over ScoreRowCount + 1 lines. It therefore assumes one pixel per row and two for the header. Those numbers are guesses. A style whose SE_HeaderLabel rect is inset more than two pixels per side, or whose cells keep more than the grid line, gets clipped text.

I'd rather ask the list itself. ScoreListView gets headerTextMargins, which measures a section of arbitrary height through the style and takes the difference from its label rect. It also gets cellTextMargins, the row height less the visual rect of cell (0,0). With no rows or columns, cellTextMargins falls back to one pixel when the grid shows and zero when it doesn't. Both MainWindow functions then use these values as the least a header and a row need. fitWindowFont sums one header margin and ScoreRowCount cell margins before dividing. That keeps the font choice consistent with the later row sizing, so the chosen font should leave each row at least its line. The fallback branch still clamps rowHeight to at least one.

A test should pin two things under a style with large header margins. First, the header and fifteen rows fit the list's inner height without a scroll bar. Second, each row's text rect is at least the font's line height after fitWindowFont.